The command-line tool and the main window judge an update check each in their own way. The command line runs its own checker thread and keeps its own status flags. It carries its own rules for a refused catalogue and for refused metadata, and its own error texts. The window has separate rules, so the two can report the same failed check with different causes, different words and different exit codes. Both front ends should reach the same verdict and exit code for a check. The command line should print the same failure text the window shows.

Right now EngineSession::Check creates a detached UpdateChecker itself and waits on m_checkDone. OnThreadEvent stores the raw status in m_checkStatus and the result in m_checkResult. Check then decides the outcome: a failed check whose result has a catalogue refusal is reported as EXIT_REFUSED with a hand-built message, and refused metadata gets its own branches. The window has a separate CheckErrorText and ConnectionErrorText for the same choices. Keeping two sets of rules is the real problem, because every new kind of failure has to be added twice and the two drift apart.

My plan is to let the session own a CheckSession, the same object the window uses. Start replaces the manual thread creation. OnThreadEvent hands the status and result to m_check.Complete with OnFailure::TakeResult, because the command line keeps no earlier list to fall back on. The resulting CheckVerdict goes into an optional m_checkVerdict, which also serves as the loop's done flag, so m_checkDone, m_checkStatus and m_checkResult can go. A free function PresentCheck turns a verdict into output. It maps the outcome through ExitCodeForCheck, prints the verdict's text as an error on failure, and on success warns about refusals unless tellRefusals is false. It is declared in the header so other commands can present a verdict the same way. m_installStatuses is written and never read, so I drop it along with the write in InstallFinished.

The interrupt path stays as it is: children are ended and EXIT_CANCELLED wins over any verdict. Tests should pin down three things. A refused catalogue should give the exit code from ExitCodeForCheck and the same text the window shows. A successful check with refusals should warn only when tellRefusals is set. A failure to start should still give EXIT_FAILED.